Detected links in the terminal are only checked before underlining when they were joined across rows the program did not wrap. A path followed by other words, such as "src/a.c is missing", gets underlined whole or not at all. The check should also report how much of the text actually names the target, so only that part is underlined. While the pointer merely passes over a link, the lookup should stay cheap.

Today the delegate's linkTarget returns only an optional QUrl, and its default is TerminalView::defaultLinkURL. The view calls it through joinedLinkOpens, which caches one answer keyed on the text and row ranges and resets it whenever the pointer moves to another link. That gives a yes/no answer for joined links and nothing more. A match that trails into ordinary words can't be trimmed to the path that opens, and moving back and forth rereads the file system. I want linkTarget to return a LinkTarget carrying both the URL and the length of the text that names it. It should take a LinkResolution so hovering can skip costly work, such as looking up another user's home folder for "~user", while opening still does it. I keep the header including LinkTarget.h so subclasses see the types.

Every override has to follow the new signature. That includes the default delegate, which forwards to defaultLinkTarget, and the local-process view, which resolves in the program's directory and reads target->url when opening. The view should cache answers per text while the screen's text is unchanged, and clear the cache at a size cap. Tests should pin down:
- the trimmed length for a path followed by words;
- hover leaving "~user" unresolved while open resolves it;
- a repeated hover reusing the cached answer instead of asking the delegate again.